When a recipient is edited in the recipient information window, the job's recipient limits are not applied the same way as when a recipient is added. Changing a typed number into a speed dial range can push the list past the maximum of real recipients on fax modules other than 2. It can also break the one-recipient-per-job restriction. Edits should be held to the same limits on every fax module. On a refusal, the alert appears, the window stays open, and the list keeps the earlier entry.

Today RecipientInformationWindowsClass::OnOK checks the real recipient count only when state.faxModule is 2. The count is the model's total, minus the share of the record being replaced, plus the share of the edited record. A speed dial record counts through realRecipientCount over its address, and anything else counts as 1. On any other module, an edit that turns a typed number into something like "5**" goes straight to replaceRecipientWithIndex. Nothing in OnOK looks at the single-recipient restriction either, so a "1*" range can take the place of the one allowed recipient. The add path enforces both limits, so the edit path is the gap.

My fix is to lift the faxModule == 2 guard so the share calculation and the kMaxRealRecipients comparison always run. Before that count check, I add a check: if getRestrictMultiAddInput() is 1 and the edited record's share is 2 or more, show the SpeedDial restriction alert and return. Putting that check first means a one-recipient job reports the cause the user actually hit, not an exceeding-maximum message. Both refusals return before the replace, so the window stays open and the model keeps the earlier record. I could have written a separate module-specific branch, but the arithmetic doesn't depend on the module, so one path is simpler. I still need to confirm that the add path uses the same threshold and messages, so both paths behave alike.

Edge cases: editing a speed dial range into a typed number only lowers the total and must pass. Editing a record into one of the same size leaves the total unchanged. The restriction check uses share(edited) >= 2, so a speed dial that expands to one real recipient is still allowed in a one-recipient job.

Tests should cover both paths on fax modules other than 2. With module 4, a 591-recipient list where row 14 is edited into "5**" should produce exactly one alert with arguments "600" and "90". After cancelling and confirming, ticket item 14 should still be the typed number. In the one-recipient test, editing row 0 into "1*" should raise the SpeedDial alert, bringing the total to three alerts, and the count and item 0 should stay unchanged.